The picture header still includes the C headers for size and integer types, while the rest of the tool is moving to the C++ forms. Its byte-index arithmetic also multiplies and adds in int and casts to size_t only at the end. The header should use the C++ includes and do the index arithmetic in size_t from the start. This keeps it consistent with the other units and clear under conversion warnings.

Right now picture_from_art walks every pixel of the art. Each pixel that equals PICTURE_LIT sets one bit of the byte array. The index is built as y * PICTURE_ROW_BYTES + x / 8 in int arithmetic, and the whole sum is cast to size_t. For the picture's dimensions the int result cannot overflow. Still, a sign-conversion or widening check will flag the multiply, because it happens in the narrow signed type before the cast. I cast y and x to size_t on their own, so the multiply, the add and the division by 8 all run unsigned. Both loop variables start at 0, so the casts never see a negative value. The bit mask and the x % 8 shift stay as they are. I also move the header from stddef.h and stdint.h to cstddef and cstdint, matching the other units that already use cerrno and cstdint.

Since the function is constexpr, a compile-time check that compares a small art sample against its expected bytes would pin the result. The bits should be unchanged.